The window caption does not follow a change of language. While no surface file has been read, the caption shows the program's title, "Superficies de Bézier", and it stays in Spanish after the user picks another language. Undo and redo also restore whatever caption text was saved with the panel, so an old title in an old language can come back. The program's title should always appear in the language currently on show. A file's name should appear exactly as it is, including an empty one.

Right now the host treats the caption as plain window text. SetCaption calls setWindowTitle directly. CapturePanel reads windowTitle() into PanelState::title, and ShowPanel writes that text back when withCaption is set. Nothing records whether the caption is a surface's name or the program's own title. The main window is now gaining retranslation hooks, so it can only redraw the title in the new language if it knows which kind of caption is on show. The window text alone cannot tell it that.

I will have the host go through MainWindow::ShowCaption, which takes an optional name, and read the state back through CaptionName(). No name means the program's title in the current language. I thought about detecting the program title by comparing windowTitle() against the Spanish string. That breaks as soon as the title has been translated, and it breaks for a file whose name happens to match. In the saved panel state I will keep a plain QString and encode "no name" as a null string, so PanelState needs no new type. That makes null and empty different things. A real name must never be null, or an empty file name would turn back into the program's title after undo. So I will convert any null name to an empty string, both in SetCaption and when capturing. ShowPanel maps a null title back to "no name".

A test should switch the language from the menu and check that the startup caption reads "Bézier surfaces". It should also check that restoring a panel captured before the switch, through undo or redo, still shows the title in the new language and not the old text. An empty file name should be tested too, to make sure it survives a capture and restore as an empty caption.